The colours-and-shapes window's tests have grown their own copies of things the suite should share. They carry a private check for which sounds are cheers and a private way of putting a peeking clock in place, and the patterns tests do the same. Some checks also reach past what the window itself owns: leaving by Exit or the frame, and the help topics asked for, or spot pixels on the triangle and diamond. I want these tests to use the suite's common helpers, keep only what this window is responsible for, and be easier to maintain.

Right now this test file defines a free function, praise, that accepts "wow.wav", "tada.wav" or "conwin.wav". The patterns tests keep their own Praise list with the same three names. Both files also have a fixture method that makes a new PeekingClock, hands it to services().clock and returns it. Here it returns a pointer; in the patterns tests it returns a reference. That is the same idea written twice in two styles, and if the set of cheers changes, both copies have to be found and kept in step.

I want one isPraise(sound) in the shared test header next to number and texts. I also want a static PeekingClock::install() that does the reset on services().clock and returns a reference. A fixture base method would be the other option, but ColorsShapes and Patterns only share WindowFixture in a loose way, and a static on the clock type keeps the install next to the fake it installs. Where this file needs a pointer, as in LearnColorsShowsEachWithItsObjectAndSaysItTwice, I can take the address of the returned reference, so the peek lambdas and their captures stay the same. The praise checks in EveryQuestionHasExactlyOneRightChoice and ARightAnswerIsNamedAndPraisedWithPicturesShowing keep their indices and messages and only change which function they call.

KindHelpAndLeaving tests three things. It checks the stored kind, with 5 opening as shapes and option 1 checked, then clicking option 0 storing 0 and relabelling cmdChoice[4] to "Different Colors". It checks the help contexts, expecting fake.help.asked to be 18 then 6. And it checks that leaving by cmdExit or by closing the frame shows the menu again. The menu test's name, OpensAnActivityInItsPlaceWithStopHelpAndAWayBack, suggests help and the way back are covered for activities in general. I still need to confirm it asserts the help context for each kind, and that it covers closing by the frame as well as Exit, before dropping them here. If it does, this test keeps only the kind handling, renamed TheKindChosenIsKept, with a comment that says so. The patterns test drops its title, help and way-back checks for the same reason.

In EachOfTheSevenIsDrawnWhereAChildExpectsIt, the triangle and diamond branches test fixed pixels such as (80, 12), (20, 12) and (10, 80) against the ink colour. The extent checks in the same loop already measure each shape within 3 pixels. The star branch checks its five tips and the gaps between them, and it stays. The single-pixel probes depend on exact coordinates and antialiasing, and I probably lose little by trusting the extents for those two shapes. The patterns test's four-edge outline probe is in the same spirit, and I remove it too.

Edge cases: install() has to replace any clock already in services(), just as reset did, so tests that install twice still work. Its reference has to stay valid for as long as the clock is installed. isPraise has to accept exactly the same three names as before, or the praise checks such as isPraise(sounds[1]) could start passing for the wrong reason.

What should still be pinned down: a right answer says its name first and then a cheer, with both good pictures showing during each; an out-of-range ShapeMode opens as shapes and is corrected to 1; and choosing a kind writes it to settings and changes the labels. Those assertions stay, and with the shared helpers in place the cheer list lives in one spot.